In the scripted test connection, foreignKeysOf and foreignKeysTo each contain their own copy of the loop that walks the configured foreign keys and collects the matching ones. The two copies differ only in which field they compare. The filtering should live in one place, so that future lookups or fixes to how matches are gathered do not have to be repeated. What callers see must stay the same: the same journal entries, the same failure checks and the same results in the same order.

Right now foreignKeysOf writes "fk of: " plus the table name to the journal, runs checkFailure on that string, then loops over foreignKeys and keeps every entry whose table equals the argument. foreignKeysTo does the same with "fk to: ", keeping entries whose referencedTable matches instead. The loop body is copied word for word apart from the comparison, and that repetition is the only problem. I'll add a private const helper, keysWhere, that takes a std::function predicate over ForeignKey, walks foreignKeys in order and returns the matches. Both public methods keep their journal and checkFailure calls and hand keysWhere a lambda that captures the table by reference. Taking the predicate as std::function rather than making the helper a template lets me declare it in the header next to checkFailure and define it in the source file, without putting a template body into the header. For a test double the extra indirection costs nothing that matters.

The header needs the new private declaration. It also needs <functional>, unless it is already included somewhere else, which I still have to check. Behaviour does not change. Journal writes and failure checks still happen before any filtering, and the results keep the order of foreignKeys. A table with no matching keys still returns an empty vector. The existing tests should already cover this. If any are missing, they should check that each method filters on the right field, keeps order, and still throws on a scripted failure before returning.